Today the fuzz harnesses' scratch folder sits in the system temporary directory, which is often on disk. Every file a target writes, and every sync it makes to keep a save durable, turns into real disk I/O on each input, and that slows fuzzing. Where the system offers a memory-backed file system, the folder should live there instead. Elsewhere it should keep working as it does now.

Right now the Scratch constructor puts its directory at temp_directory_path() joined with "quenfuzz-" and the pid. It creates the directory, clears the plat drives and maps drive Q onto it. Targets whose readers only take files write their inputs there on every run, and the save path probably syncs. On a disk-backed /tmp that costs real writes and waits for each input. If I pick /dev/shm when it exists, those writes stay in memory and a sync returns at once.

I want a small static Root() that returns /dev/shm only when is_directory says so and access with W_OK succeeds. I pass an error_code so a missing path does not throw. In every other case it falls back to the temporary directory, so macOS and containers without shm still work. I would rather test for the folder than honour TMPDIR, since users often point TMPDIR at disk. The folder name and the cleanup at exit stay as they are. I also update the header comment. A test should check that drive Q still resolves, and that the folder is removed on a normal exit.